The text helper that turns the UTF-8 literals in our source into GBK strings is simply called `gbk`. From a call site you cannot tell which way it converts, or that its input must be UTF-8. These captions feed task files, grids and database mappings that all compare GBK bytes, so the direction matters. The helper's name should state both the source and the target encoding at every call site. Behaviour and output must stay byte-for-byte the same.

In `readRules` and `plainLayoutOf` the helper builds the GBK captions the rest of the pipeline compares against: "序号" for column zero, "采集时间" for the time column, and "邮箱" when `taktype` is 0. Its input is the UTF-8 literal from the source file and its output is GBK bytes. The short name `text::gbk` hides that. It reads just as well as "from GBK" or as "wrap a GBK string", and the codebase probably has a conversion going the other way, which makes this worse. I want the name to say what it does, so `utf8ToGbk` it is.

I could keep `gbk` as an alias next to the new name. That would leave the vague name in use and let both spellings spread, so I'm doing a plain rename across every caller. Other callers need updating too: the field header and trailer handling, the rule-table reader and writer (the "是" flag and column headers), the DB interface form's "对应" and column captions, and the benchmark fixtures. Dropping the old name means the compiler finds any caller I miss. The converted strings stay byte-for-byte identical, so the captions, the empty-last-caption pop and the auto-time placement don't change. A test should check that the produced captions still equal the expected GBK bytes, so the rename changes nothing that ends up in task files or grids.